Scenario and server files both hold a salted and an ordinary container, but each decoder keeps its own hand-copied summary of them. The server summary drops the salted container's format byte, so its JSON reports an assumed 4 rather than what the file holds. Both decoders and their JSON should report the same container details, taken as read.

Right now decodeServer and decodeScenario each pass two ContainerInfo locals to readDoubleContainer. After parsing succeeds, each copies a chosen subset of fields into its own flat struct. ServerFileInfo has no salted format byte, so serverToJson hardcodes formatByte 4 for the salted container. Both JSON writers also hardcode the salted container's offset as 0. That is two parallel structs and two parallel JSON blocks that can drift apart. I would rather have readDoubleContainer fill one DoubleContainerInfo holding fileLength plus both ContainerInfo values, and make ServerFileInfo and ScenarioFileInfo aliases of it. Then the decoders just pass info through, and one addContainers helper builds the JSON from the ContainerInfo fields, writing saltByte only when it is non-negative.

readDoubleContainer fills info only once both containers read cleanly. Because the decoders no longer copy at the end, info can now be set even when later item or plausibility checks reject the record. Callers probably only read it on success, but that needs a look. I also need to check that ContainerInfo's saltByte stays negative for the ordinary container. The scenario test should compare every key of both fixture containers that the emitted containers also hold, and check that ordinary.offset matches the fixture's second offset.